The NFS procedures that change things (WRITE, CREATE, MKDIR, REMOVE, RMDIR, RENAME, SETATTR) need tighter behaviour. Today a client can remove or rename away an export's own directory, or a directory holding one. It can also write, create, rename onto or set attributes on the spool directory's control files, which belong to the server. Export rules should follow where a path lies on disk. REMOVE, RMDIR and RENAME should act on a symlink itself. CREATE should report a real error when it cannot empty an existing file, and should refuse wildcard names. No failed call should ever answer status 0.

At present every changing procedure asks one question: `may_write(path)`, which calls `can_write` with the caller's address. The header now says export rules go by where things lie on disk and defines a `LinkRule`. A single yes/no no longer covers what the procedures need. REMOVE, RMDIR and the source of RENAME act on the name itself, so a symlink at the end must be judged at its own place, not at its target. Those same three operations must also refuse a path that is an export's directory or holds one, which `exps_holds_export_root` answers. Every other kind of change must refuse the spool control files, probably through `spool_control_file` from the spool header.

I want all of this in one place rather than repeated in each procedure. I'll add a small classification of the change (make, write, take away, rename onto) and a helper that runs the checks in a fixed order: writability with the right link rule, then the export-root check for take-away, then the spool check for the rest. `entry_path` takes the kind and returns the helper's status. WRITE uses it with write. RENAME checks the source as take-away and the target as rename-onto. SETATTR keeps its quirk: a caller that may not write gets the current attributes back. So I only add the spool check there, answering NFSERR_ACCES, and leave the rest of its flow alone.

CREATE has two separate faults. Today it opens with create and truncate, ignores a failed open, and then reads attributes. An existing read-only file, or a directory, is therefore answered with its attributes as if CREATE had worked. I'll answer the open's error instead. The name also feeds the attribute search, and a `*` or `?` would make that search describe some other entry, as LOOKUP already guards against. So CREATE answers NFSERR_NOENT for such names.

The new entry's handle is built from `path` as the client spelled it. On a case-insensitive drive with short names, an existing entry reached by a different spelling would get a handle under that spelling. `describe_new` should ask the platform for the name as it stands on disk, probably through `plat::disk_name` in the windir header. When a name comes back it rebuilds the path from the directory, so it now needs `dir` as well. A new name keeps the client's spelling, and an empty answer leaves the path untouched.

Several places copy `plat::last_error()` straight into the status. If that is 0 or negative, the client is told the call worked, or gets a meaningless number. A small helper returns the error when it is positive and NFSERR_IO otherwise. I'll use it for MKDIR, REMOVE, RENAME, CREATE and both failures in `apply_size`. The NFSERR_NOTEMPTY mapping in RMDIR still compares against `crt_enotempty` afterwards, which is positive and passes through unchanged.

Tests should cover each rule at least once:
- REMOVE of a symlink whose target is writable while the link's own place is not.
- RMDIR or RENAME of an export root, and of a parent that holds one, answering NFSERR_ACCES.
- WRITE, CREATE, RENAME-onto and SETATTR on a spool control file refused.
- CREATE over a read-only file returning an error rather than NFS_OK.
- CREATE with `*` giving NFSERR_NOENT.
- CREATE of an existing file under a different letter case returning the handle for the on-disk spelling.
- A forced platform failure with no error number answering NFSERR_IO.